The RTSP stream reader finds new packs by sleeping and polling the RTSP main-stream queue. Each frame can sit in the queue for up to one poll interval before a client gets it. That adds latency and jitter to live RTSP viewing. The main stream's SDK reader is already woken when a pack arrives. The RTSP queue should wake its reader the same way, so packs go out as soon as they are written.

Today `rtsp_write_main_stream_queue` takes the queue lock, clears the queue if it is full, stores the pack, and returns. Nothing tells the reader. `RTSP_ReadStream` loops up to `RTSP_READ_POLLS` times and sleeps `RTSP_READ_POLL_MS` between empty reads, so a pack can wait most of that sleep. The main queue already has a `reader_wake` slot and `wake_reader`, and its writer raises it. I'll reuse that for `g_rtsp_queue` instead of building a new condition variable. I'll add a setter beside `main_stream_queue_set_reader_wake` and declare it in the header.

In the writer, `queue_put` stays under the lock. `wake_reader` runs only after the lock is released, following the existing comment, and only when something was stored (`n > 0`). The oversize early return still logs and wakes no one. On the reader side, the RTSP module registers its `wake_signal` in `RTSP_OpenStream`. The sleep becomes a wait on that signal, bounded by the same poll time, so a missed or early wake still only costs one interval, and a closing pump is not held any longer than before. A test should drive the real open, read and close callbacks with a producer. It should check that reads return promptly after a write and that the counts stay consistent when a full queue is cleared.